Decoding an IPv4 header and spotting overlay control packets happen on every packet. Both checks live out of line in one source file, so callers elsewhere pay a real function call for a few byte comparisons. They should be cheap enough to inline in the per-packet path. Behaviour must not change: the same check order, error kinds, fields and control-packet verdicts.

Right now `Ipv4HeaderView::decode` and `is_sarvolt_control_packet` are declared in the header and defined in this source file. Per-packet code in other translation units, probably the firewall batching and the fabric relay, cannot inline them without link-time optimisation. The bodies are tiny: a length test, version and IHL nibbles, a header-length test and, for control packets, the protocol byte and four magic bytes. The fix is to make `decode` an inline member and `is_sarvolt_control_packet` an inline free function in the header, and to drop both definitions here so the one-definition rule holds. `internet_checksum` stays out of line. The header must see a complete `Ipv4DecodeError`, `Expected`/`Unexpected` and `kControlMagic` before these bodies.

For `decode` I keep the documented order: TooShort, then NotIpv4, BadIhl, ShorterThanHeader, each with the same size, needed and value fields. In the control check the separate `p.size() < h` test can go, because `h + 12` already covers it. Reading `p[9]` is fine once the size is at least 20. I compare the four magic bytes directly instead of calling `std::equal`, so the header needs no `<algorithm>`. Tests should pin each decode error and its fields. For control packets they should cover IHL above 5, lengths of exactly `h + 12` and `h + 11`, a non-UDP protocol, a wrong version or short IHL, and a bad magic byte.